When a popup is opened from inside a paint that lends it another parent, for example an opener's OnPaint during PaintTo, its move into the popup form is refused. The popup still goes on to open and ends up in an inconsistent state. It should instead stay under its parent in its own scene and not open, then open normally once the paint is over.

Today Popup() saves the parent and scene and, for a root object, removes it from its scene's roots. It then calls FPopupScene->AddObject(this) and assumes the move worked, going on to RealignRoot, SetScene(FPopupScene) and RenewStyle. While PaintTo lends the popup a parent, moves are now refused. So the early RemoveObject would pull the popup out of its old scene even though the popup scene never takes it. After that the popup belongs to neither scene, yet it is treated as open.

I'll drop the manual removal and let AddObject move the popup from wherever it stands. Then I check whether FScene became FPopupScene. If not, the move was refused, and I call FinishClose(FPopupForm) and return, so the form is released and nothing opens. Checking the scene rather than a return value keeps AddObject's signature as it is. The test should open the popup from an opener's OnPaint during PaintTo and pin down the following. It is not open and has no form. It keeps its parent, place and scene, and so does the opener. It is not visible, and the form count is unchanged. Outside the paint it still opens and closes normally.